Handing a second launch's arguments over to the running instance can only be done through a call that builds the message and the socket address on the heap. That makes it unusable from a forked child, where allocation is off limits. The listener also sets owner-only permissions on its socket by briefly changing the process-wide file mask, which can affect files other threads create at the same moment. I want a way to prepare the message in advance and send prepared bytes without allocating. I also want the socket restricted to its owner without touching process-wide state.

Today `SingleInstance::send` does everything in one place. It turns the `juce::String` path into a `sockaddr_un` through `makeAddress`, connects, checks `peerIsSameUser`, and only then calls the file-local `encode` to build a `juce::MemoryBlock`, which it writes before waiting for "ok\n". Both the string conversion and the encoding allocate. A caller that has forked, and probably wants to hand arguments over from the child, cannot use it. Because `encode` sits in the anonymous namespace, nobody outside can prepare the bytes beforehand either.

I'll split the work. `encode` becomes a public static member with the same output: the magic, a length, then the JSON array of arguments. A new `sendBytes` takes a `const char*` path, a data pointer and a size. It fills the `sockaddr_un` itself: zero-initialised, `AF_UNIX`, `strlen` of the path, refusing an empty path or one whose length is `>= sizeof (address.sun_path)`, then `memcpy`. That leaves the terminating zero in place. After that it does the same connect, peer check, timeouts, `writeAll`, `readAll` and comparison as before. `send` shrinks to `encode` plus `sendBytes`, so current callers keep their behaviour. I'm not routing through `makeAddress` because it takes a `juce::String`, and the point of `sendBytes` is to avoid JUCE types. I still need to check that `<cstring>` is included for `strlen` and `memcpy`, and to document `sendBytes` in the header as allocation-free.

For the listener, the `umask (0077)` / `bind` / `umask (oldMask)` sequence changes the mask for the whole process while it runs. In a threaded application that can leave an unrelated file with the wrong mode. Instead I'll bind and then `chmod` the socket path to 0600, and treat a failed chmod like a failed bind. There is a short window between bind and chmod where the socket has default permissions. The peer check on every accepted connection still stands behind it, and I'll say so in a comment. The `unlink` of a stale socket under the lock stays as it is.

Tests should check that the socket file ends up mode 0600 after `listenOn`. They should check that `sendBytes` returns false for an empty path, for an overlong path, and when nothing is listening. They should also check that `encode` output sent through `sendBytes` reaches a listener intact. End to end, a second launch started from another working folder with a relative path containing a space and an apostrophe should exit with status zero. The first instance should log the absolute path, and only one window should exist.